Message boxes with a short text and a long caption come up too narrow. A box that says only "Ok !" under a caption like "My Own Program!" sizes itself to the text, so the window manager cuts the caption in the title bar ("My O…ram!"). The user cannot read what the box is about or which program raised it. Boxes should open wide enough for the whole caption to show in the title bar, with room for the bar's icon and buttons. They should never grow wider than most of the screen, because a caption that long gets cut anyway.

Today ShowMessage builds a QMessageBox from the icon, the caption (or title_ when the request has none), the text and the buttons, owned by Owner(), and runs it. QMessageBox works out its width from its text, icon and button row, and from its caption only in the plain QMdiSubWindowTitleBar font plus a fixed 50 pixels. The caption goes to the window manager, which draws it in the title bar in a bold face, between the window icon and up to three buttons (minimise, maximise, close). So a short text gives a box too narrow for the bold caption with the bar's icon and buttons, and the caption is cut.

There is no public minimum width tied to the caption, and setMinimumWidth on a QMessageBox is known to be overridden when it lays itself out. I plan to work with its layout instead. When box.layout() is a QGridLayout, I add a zero-height spacer as a new last row spanning every column. Its width is the caption width minus the grid's left and right margins, clamped at zero. The box's own sizing then respects it without touching Qt's internals. If the layout is not a grid, the box stays as it is.

The width estimate goes into a static function, CaptionWidth(caption, screen), declared in the header with a QScreen forward declaration so tests can call it. It takes the QMdiSubWindowTitleBar font made bold and the bar height, which is the larger of the font height plus 6 and the style's PM_TitleBarHeight. The result is the caption's horizontal advance plus four bar widths, one for the icon and three for the buttons. With a screen, the result is capped at nine tenths of its available width. A null screen leaves it uncapped. This is a heuristic, since the real title-bar font belongs to the window manager. A test should check that a longer caption never gives a smaller width, that a very long caption is held to the screen cap, and ideally that a shown box with "Ok !" is at least CaptionWidth wide.